The procedure entry leaves per-step resources behind when a step stops before its code runs. If the grammar block cannot be allocated or the statement fails to parse, the entry simply returns, and whatever the step set up is never released. Separately, the database tests want to bring a step's state to the point where statements could run (state, print record, macro variables, transcoders, run date, memory pool) without going through the whole entry. I want the start of a step callable on its own, and cleanup on every early exit after the parse.

Today costproc does everything inline. It checks the host block, allocates the ProcState, calls xinit, then zero-fills the state and hangs it in the print record. It then fills in the later fields up to the run date and seed. Next it builds the parser callbacks, creates the memory pool, and only then gets the grammar from zeltprocg and calls xsparse. The state and pool failures each call EndStep themselves and return. The two exits after the pool exists do not clean up. When zeltprocg returns null, or when xsparse returns nonzero, the function returns with nothing released.

I'll move everything from the state allocation through pool creation into a function that returns 0 on success, or else the step code to end with. Pool creation moves up next to the rest of the state setup. It belongs with the other start-of-step work and does not depend on the parser callbacks, which are a local block set up afterwards. The pool failure still logs kMessageNoPool and publishes kReturnCodeVariable before returning kStepCodeNoPool. costproc keeps the HostBlock null check and calls EndStep with whatever nonzero code the new function reports. The same function gets a declaration in the module header, so the test host can call it directly, probably alongside mcn_main.

After the parse I compute a single "parsed" flag. That flag is false both when the block is null and when xsparse fails. I call ReleaseStepResources unconditionally before deciding whether to go on, so a failed parse and a good one clean up the same way. It has to be safe when the grammar block was never obtained, and I still need to check that against what it actually frees. With a null block, zeltprocg has already ended the step with 1016, so I must not end it a second time.

Tests should cover four cases. A missing grammar block and a parse error both go through the release, and the step code does not change. Pool creation failure still gives kStepCodeNoPool, its log message and the published return code. Calling the start function directly leaves a usable state with a pool.